Reading frames from the serial port allocates heap memory on every read, and again when the frame state is cleared and the checksum is checked. A steady stream of frames should be parsed without allocating per read, so that long-running polling stays cheap and predictable.

On each pass of its loop, `Parser::readFrame` builds a fresh `QByteArray` of `m_reader.wanted()` bytes, reads into it, and appends it to the reader. `FrameReader` adds more churn. `clear()` on its buffers drops their storage, so each frame grows them again. The checksum is computed over `m_frame.left(...)`, which is a copy. I'll read into a fixed stack array instead. `wanted()` is 1 while hunting, and otherwise at most the frame's unescaped bytes still missing after the head. That bounds it by two length bytes, the largest body, and two checksum bytes, so I'll declare that bound next to `wanted()` using `MaxBodyLength` from the utils header. A null `m_port` still gives `got` of 0.

In `FrameReader`, I'll reserve storage once in a constructor moved out of line, use `resize(0)` to keep capacity, and checksum over `fromRawData`. The `body` output still comes from `mid()`, which copies, and that is expected. A test should feed a frame with the largest body and check that `wanted()` never exceeds the bound. It should also check that frames and checksum errors are still reported as before.